Raising an error handle that someone else holds, and checking or trimming a message's trailing "\r\n", are each written out by hand in several places with slightly different code. Each of these should behave the same everywhere, so the copies cannot drift apart and introduce reference or formatting bugs.

Today the evaluator has a local RaiseItem that references an error item and throws LogoError. CLogoTask::Launch and RunCompiled spell out the same Reference-then-throw inline. The "\r\n" test is also written several times. MakeError and AttributeError each strip it with their own size-and-compare check, and the task code has a private WithLineEnd that tests for it the other way round. I am declaring RaiseShared, EndsWithLineEnd, WithoutLineEnd and WithLineEnd next to RaiseError in the errors header, so every module shares one definition. WithoutLineEnd removes exactly one "\r\n" when it is present. WithLineEnd adds one only when it is missing. Keeping a single EndsWithLineEnd makes the short-string edge, with fewer than two characters, uniform.

The release guards should be unified as well. The evaluator's ReleaseAtEnd and the conversions' ReleaseOnExit become one ReleaseAtEnd in the handle header, with a release flag and the swallow-while-unwinding behaviour. Tests should pin down three things. First, a raised shared error still leaves the holder its own reference. Second, wording an already-finished message yields a single line end. Third, WithLineEnd is idempotent.